Opening or re-sorting the organiser with a large preset tree is slow. Every node asks the style for its own folder or station picture, and each name comparison during a sort redoes locale-aware, case-insensitive collation from scratch. Large preset files should open and sort quickly, with the same order as now (case-folded, following the user's locale) and the same pictures. Renaming a node must still re-sort it correctly.

Today each node keeps its image as an integer under a custom data role. Every SetImage call also does setIcon with a fresh QIcon from ImageIcon, and that goes through style->standardIcon, which is an icon-theme look-up. So building a tree of thousands of nodes does thousands of theme look-ups for just three distinct pictures. I'll hold the image in a plain member and make the three icons once in a shared static. The node will then answer Qt::DecorationRole from data() with the shared icon instead of storing one per item. SetImage will only call emitDataChanged when the image really changes.

For sorting, the order follows QString::localeAwareCompare on case-folded text. Done per comparison, that repeats both the folding and the collation O(n log n) times. I'll cache a QCollatorSortKey built from the folded text through QCollator::defaultSortKey, which is the same collation, along with whether the name is empty. The cache is built lazily on the first sort that needs it and dropped in setData when column 0's text changes, so a rename re-sorts correctly. A plain-ASCII fast path for case folding avoids a per-character Unicode look-up.

Giving nodes their own item type lets the helpers recognise a node by type rather than a dynamic cast. The comparator in the sorting code still has to be switched over to these keys.

Tests should check that the order is unchanged, including for empty and non-ASCII names, that a renamed node sorts by its new name, and that open and closed folder images show the right icon. The existing sort benchmark measures the gain.